The timer and message-box contract cases keep their own private form with two timers and their own fire counters. This duplicates the two-timer form the toolkit contract already provides. Each case is also guarded by a per-case promise check that can skip it, so a backend can pass the suite without honouring a timer promise. Separately, "a due timer runs once in doEvents" is its own case that repeats the disable case's setup. I want these cases built on the shared timers form, run unconditionally on every backend, and the doEvents check folded into the disable case.

Today this file defines its own TimerForm, a Form subclass built with the backend's toolkit. It holds a subject and a reference Timer, counts subjectFires and referenceFires, and exposes onSubject and onReference hooks plus a static start helper that enables a timer and sets its interval. The toolkit contract header already offers TimersForm, a form with timers `a` and `b`, counters aFires and bFires, hooks onA and onB, and a static start. Two forms with the same shape will drift apart. I also want the timer cases and the toolkit cases to mean the same thing by "a timer form".

Every case here opens with KIVO_CONTRACT(Promise::…), which can skip it. The other contract files are dropping the same kind of gate: the toolkit contract is losing its KIVO_TOOLKIT macro and the windows contract is losing its KIVO_CONTRACT lines. The direction is that every backend must meet the whole contract. So I remove the promise lines from the interval-change, disable, never-nests and message-box cases. The Promise enumerators they named may then be unused, and I still need to check whether anything else refers to them.

I keep the local TimerForm name as a thin struct deriving from TimersForm, constructed with backend().toolkit() and "frmContract", then load(). It keeps the two pumping helpers, referenceFiresMore and subjectFiresAtLeast, rewritten against bFires and aFires. Subject becomes `a` and reference `b` throughout, and a comment says so, so the cases read the same as before. I call TimersForm::start directly rather than through the derived name. The old caption carried runToken(), so I need to check what caption the shared form gives its window and whether anything here relied on that caption.

The separate DoEventsRunsADueTimerOnce case goes. Its check moves to the end of the disable case, which becomes ADisabledTimerNeverFiresAndDoEventsRunsADueOneOnce. At that point the subject is disabled, onA is cleared, and `before` holds its fire count. I start it again at 60 ms, let 200 ms pass with nothing processed, call doEvents once, and expect exactly before + 1. There are two differences from the old standalone case. The reference timer is still running at kReferenceMs, so doEvents may run it too, but only aFires is compared, so that does not matter. The start also follows earlier enable and disable cycles, which also exercises re-enabling after an outside disable.

Beyond losing the promise line, the remaining cases change only in naming. The interval-change case still starts `b` at kReferenceMs and `a` at 65535. It shortens `a` to 2 * kReferenceMs and expects three firings. It lengthens `a` back and expects no firings over 25 reference firings. It then flips `a` between slow and slow + 1 on every `b` firing and expects none over 80. The never-nests case keeps its box answered after 20 * 50 ms and its doEvents loop of up to 500 steps of 50 ms each. The message-box case still uses a TimerForm as the owner and needs only hwnd() and toolkit() from it.

The includes for functional, string and ui/forms.h are no longer needed here, and toolkit_contract.h takes their place. The tests should still show the following. An interval change takes effect and restarts the count. A timer disabled in its own handler gets no stray firing. One doEvents after several missed intervals fires a due timer once, not once per missed interval. Handlers never nest, either in a box or in doEvents.